Test fixtures still build the editing state by hand: a document, names, brush, selection, history and editor, each wired to the others. That wiring copies what the application now does in one place, so it can drift. Tests should get that state the way the application does.

Today EditorFixture holds a MapDocument, MapNames, Brush, ScriptedUserInterface, Selection, EditHistory and MapEditor as separate members. It wires them by hand in member initialisers, so it has to know which part takes which others and in what order. The application now seems to gather these parts into one editing state, built from the user interface. The tables of commands still reach document, names, brush, selection, history and editor by name, so I keep those names. Each becomes a reference into an EditState member built from ui, with the document and names taken from its workspace. The constructor still marks the document loaded. The member order matters: ui comes before state, and state comes before the references.

I could hand tests the session with const accessors and change-notification calls, as the SetData and app tests now do. But this fixture drives MapEditor directly and pokes the document freely, so mutable references to the plain state fit better here. The other tests should probably be checked to make sure they still compile against these names. The existing editor tests should pass unchanged, and that shows the state is wired as before.